The virtual printer platform used by the link tests cannot reproduce several things the real link now has to handle, so that handling cannot be tested without hardware. A failed open records no reason. A serial line held by flow control cannot be simulated, and neither can a network printer that drops a client after it goes quiet. Reads ignore a pending stop request, and the printer model cannot hold a reply back for a while. The simulator should behave like the real ports in each of these cases, so tests can pin down the user-visible behaviour.

Today `VirtualPlatform` gives back a bare null when a serial name, USB path or TCP address does not match its config. The real backends now explain a failed open through `NoteOpenFailure` with a `LinkFailure` kind, so any code that reports why a port would not open gets nothing from the simulator. I mirror the real backends. An unknown serial port or USB path counts as `NoSuchDevice`, named by what the caller passed in. A wrong TCP endpoint counts as `Refused`, named as host and port joined by a colon. I also rename the TCP parameter to `host`, because the interface now accepts host names and IPv6, not just dotted IPv4.

Stop requests live on the base `Channel`: `WatchStop` and `StopRequested`. The real read loops check for a stop every so often, and the comment gives `kStopPollMs` as the bound. In virtual time, the closest match is for a read that starts after a stop to return 0 right away. Both `VirtualSerial::Read` and `VirtualStream::Read` do that. Otherwise a test of Cancel would sit through the full virtual read time-out.

For a line held by flow control, the real `SerialPort::Write` now writes in slices, and a slice that makes no progress ends when its time-out runs out. A new config flag, `lineHeld`, makes the virtual serial write take nothing. It sleeps the virtual clock for `SerialWriteTimeoutMs(timeouts_, count)` and returns 0. Reusing that helper from `WireTime.h` keeps the simulated wait equal to the bound the real port computes for a slice of that size, rather than a second formula that could drift. When the flag is off, writes go to the wire exactly as they do now.

The TCP idle drop needs state that the shared `Wire` does not have, so `VirtualStream` now holds the owner, an idle limit and the tick of the last write. `CheckPeerGone` latches `dropped_` once the clock has moved at least `idleDropMs_` past `lastHeard_`. A limit of 0 never drops, and USB always passes 0, so only TCP picks up `tcpIdleDropMs` from the config. A write checks for the drop before it refreshes `lastHeard_`, so a write that comes too late fails with -1 instead of reviving the connection. A read also checks, so a client that only listens sees its reads end with 0. `PeerGone` reports the latched flag without looking at the clock, which matches the contract in the interface.

Reply timing changes a little. Up to now every reply was queued at `max(now + replyLatency, lastArrival)`, then spaced out by byte time and split gaps. I keep that `ready` time and let each reply push the start to at least `ready + reply.delayMs`. The delay is therefore measured from the moment the printer is ready to answer, not added on top of earlier replies. A reply with no delay keeps its current timing, assuming `Reply::delayMs` defaults to 0; the printer model, which probably gains that field, needs a look to confirm it.

Tests should pin down each of these. Open failures should carry the right kind and name. A held-line write should return 0 only after the computed time-out has passed on the virtual clock. A TCP client quiet for exactly the limit should be dropped, and one just under it should not. After a drop, a write should return -1, a read should return 0, and `PeerGone` should report the drop. A read after a stop request should return 0 without moving the clock. A delayed reply should arrive no earlier than ready time plus its delay.